The semaphore test fixture sets up and tears down the program's global state by hand. It fixes the clock, turns on debug output, installs a log sink, and resets the database, preference paths, quit state and more in TearDown. This is easy to get wrong and is duplicated across suites. The fixture should use a shared scope that restores everything on its own. Table-driven cases also need a clean way to start each case afresh.

Right now SemaphorTest holds a SeamScope and its own log_ list. SetUp fixes the clock, sets GlobaleDaten::DebugAusgeben and installs a Debug log sink that appends to log_. TearDown then clears the sink, Datenbank, the flags, PrefOrdner, DatenbankPfad, the fixed time and the quit state one by one. Forgetting any single reset leaks into the next test. I want one ProgramScope member that owns the seam, the clock and the collected log lines and restores the rest when it goes away. The fixture then only resets what is specific to semaphores: the machine-ID source, the write interruption and the quit handler.

The tests reach into seam_ and log_ directly. I'll add Seam() and Log() accessors so they read through the scope. Table loops currently clear shown and log_ by hand between cases. A NaechsterFall() helper should also reset ForceQuit and the quit state, because a Cancel answer in one case must not make the next one look as if it already quit. The existing tests keep pinning the same expectations: the dialogs shown, the commands run, and the exact log lines.